The collector's archive does not hold a copy of a meter's survey folder. It rebuilds summary.csv and events.csv from decoded rows, dropping a row whose first field it already has, and rebuilds the levels as hourly data files using the meter's clock offset. Other files of the folder are never archived. A message lost on the way, or lost when the collector restarts, is simply missing, and the survey never learns about it. The archive's folder should be the survey's folder file for file and byte for byte. The collector should also tell each survey what it holds on disk so that anything missed gets sent again.

Right now each meter in the archive owns a SurveyStore that is driven by a MeterClock, which applies the offset stated in the meter's messages. Two sets of row starts, read back from the CSV files, stop a summary or event row from being written twice. flush(now) writes whatever is waiting, retries a failing disk at most once a second, and holds up to 86400 pending levels. So the archive reinterprets the data instead of copying it. Formatting and time zone handling can drift from the survey's own files. Files the archive does not know about never arrive. Nothing tells the survey about a gap.

I'll switch the archive to pieces of files, each a file name and an offset followed by whole lines. A meter then keeps, per file, the size it holds, an open SurveyFile and a failing flag. A piece that ends at or before the held size counts as a duplicate. A piece that starts past the end counts as missed and marks the meter, because earlier pieces were lost. A piece that overlaps contributes only its new bytes. Counts change to pieces, duplicates, missed and bytes. flush gives way to sync(everyFolder). It syncs to disk and returns, for each meter whose files grew or that missed pieces, the sizes it holds, which the collector can publish back to the survey. After a restart, every folder on disk is reported with the again flag, because pieces in flight may be gone. That report covers the tables and only the newest three data files, since the survey treats files it is not told about as held up to what was confirmed last. meter() now takes a site and a name as plain strings, because pieces no longer come with a parsed MqttTopicName.

The protocol needs an encoding for pieces and for the archived message. The survey side probably needs an outbox that publishes pieces and reads back these reports. That still needs a look. Tests should cover a piece with an exact offset, a repeated piece, an overlapping piece, a piece with a gap, a file name outside the survey folder being rejected as malformed, and sync's report after a simulated restart.